The seeded starting DNA for a fresh school is generated in two places: the evolve engine's constructor and the processor's Init preset loader. These duplicates can drift apart. Init should always reproduce exactly the constructor's DNA, from a single shared definition.

Right now `loadInitPreset` reruns the xorshift32 stream from `EvolveEngine::dnaSeed` by hand. For each fish it sets genes 0 through numGenes−2 to values scaled into −0.65..0.65 and sets the last gene (Size) to 0. The `EvolveEngine` constructor holds a second copy of the same loop. If the range, the seed handling or the neutral Size gene ever changes in one place and not the other, Init stops matching a fresh instance. That breaks the promise that a fresh school sounds the same every time. So I'm moving the loop into one engine method, `writeSeededDna`, and calling it from both places. I could have made the processor reconstruct or reset the whole engine, but that would touch far more state than the genes.

The constructor also needs the generator's final state for `dnaRandomState`. So the method returns the state after the last gene, and the Init path simply ignores it. It's worth checking whether Init should also restore `dnaRandomState`; the present code doesn't. The lock and mutation-seed resets stay in the processor's per-fish loop. The `Hashes.h` include is no longer needed there. Gene writes are atomic, so the method is documented as callable from any thread. A test should check that after Init every fish's genes match those of a freshly constructed engine exactly.